The placement window (frmtmp) has a fixed client size. At a large display scale that size can be taller or wider than the screen, and part of the window then cannot be reached. It also centres itself on the screen's available area rather than over the window that opened it, unlike what the other dialogs are meant to do. The whole window should stay usable on any screen, and it should open centred over its parent.

Right now frmtmp puts client, fixed at ClientWidth × ClientHeight, straight into a layout set to SetFixedSize. The window is therefore always that size plus the menu bar, whatever the screen is. ShowModal moves it to the centre of screen()->availableGeometry(). Scaled up, the fixed pixel size can be larger than the available area, and nothing clips it or lets the user scroll. I'll wrap client in a scroll area with the shared HoldInScrollArea helper, so the client keeps its fixed size and can scroll. I won't shrink client, because it is drawn at fixed coordinates. Before the layout is activated, FitToScreen limits scroll_ to what fits on the parent's screen. It needs the menu bar's height, but only when the bar is visible, because Form_Activate may have just shown or hidden it. After that I call CentreOver(this, parentWidget()), the same call frmText, frmHelp and frmAbout are moving to. The QScreen include is then no longer needed.

The order in ShowModal is important. Centring has to use the size after fitting and layout. If it ran before, the window would be placed by a stale size. A check should show that at a normal scale the window looks the same as before, with no scroll bars. At a large scale it should stay within the screen and scroll. In both cases, with or without the menu, it should be centred over its parent.